A file download over HTTPS cannot be cut short today. If the server trickles the body out a byte at a time, or accepts the connection and then never answers, the caller waits out every read. For a whole file that can take days. The self-update needs to end a download when its time limit passes or when the clerk chooses to skip. Such a download must leave no file and no partial or temporary file behind, and the log must say why it ended. Downloads that finish within their limits must arrive whole, exactly as before.

Right now `SSL_Request_File` takes an address, a target path and an optional flag that tells whether the server announced the body. Once it starts reading, only the server decides when it ends. A silent server costs a full read timeout on each read, which the simulated server's silence puts at 5 s. A dripping server that sends a byte every two seconds never trips a per-read timeout at all, because each byte resets the wait. So shortening the socket timeout does not solve this. What the caller needs is a bound on the whole transfer plus a way to end it from outside.

I want to give the call a fourth, optional argument, a `velka::FetchLimits` carrying a `deadline` (a steady-clock time point) and a `stop` pointer to a `std::atomic<bool>` that another thread can set. When the pointer is null, or neither limit is reached, the download behaves exactly as it does now. The existing tests should keep passing unchanged. Killing the download thread from the update code would be the other obvious route. It would leave the connection and half-written files in an unknown state, so the fetch should notice its limits and finish cleanly on its own.

For the limits to take effect while the server says nothing, the fetch cannot sit in one long blocking read. It has to wait in short slices and check the flag and the deadline between them, so that a stop set during a silent spell is still noticed promptly. When a limit ends the transfer, the function returns 0. It removes whatever it wrote, both the target and any temporary file whose name contains the target's name. It logs "time limit reached" or "stopped by the caller" under the `[RequestControl::SSL_Request_File]` prefix so a shop's log shows the reason.

The edge cases are the mirror images. A large body delivered at normal speed must not be slowed or truncated by the checks. A deadline far in the future must change nothing. If both limits could apply, the message should name the one that actually ended it. The simulated server probably needs the `drip`, `silent` and `junk` faults, the last one with a configurable byte count. That still needs a look.

The test I am adding runs four cases: drip and silent, each ended once by a 1500 ms deadline and once by a thread that sets the stop flag after 1500 ms. Each case must return 0 and finish within 1500 + 2000 ms. It must leave no `out.bin` and no directory entry containing that name, and it must log the matching reason. Afterwards, a 20 MiB `junk` body under a 60-second deadline must return 1, report the body as announced, and produce a file of exactly 20 × 1024 × 1024 bytes. The stopper thread is joined on every path, so a failing case cannot leave a thread running.

Beyond this file, the self-update is the real caller. It probably reads an `UPDATE_TIME_LIMIT` setting and sets the stop flag from the skip button in the download popup. Its program-level tests check that the console still opens when the server drips or stays silent. The installer tests now serve real programs with version records instead of placeholder text, because a download presumably has to be a real program to replace an installed one.